A simulated chip on the programming line sees only the total slot count and the host's padded bytes, so it cannot tell a half-duplex read (command, then the chip drives) from a full duplex transfer. Analog chips that reuse one command code for reads and writes need to make that distinction. Each frame should carry how many slots the host actually drove, for both the USB box path and the direct transport path.

Today a line frame holds `slots`, `host` and `programmingVoltage`. The host bytes are zero-padded past the command, so a chip cannot tell a read where the host stops after its command from a duplex transfer where the host sends zeros on purpose. I am adding a `hostSlots` count to the frame, with 0 meaning a pure read. I prefer this to having chips guess from trailing zeros, because zeros can be real data.

The USB box already works out `min(sendBytes, slotBytes)` when it copies the host bytes, so that value times 8 becomes `hostSlots`. The transport's shared `run` helper takes the count as an explicit argument. The half-duplex path passes `sb * 8` and the duplex path passes `n * 8`. Any other place that builds a `LineFrame` probably still needs a look. The golden-packet test should check that the half-duplex USB command reports 24 host slots out of 40. It should also check that a duplex frame reports every slot, which is 24.